In the main form, the heading at the top (Label1) is always shown at full size and simply grows to fit its caption. For the longest terms it runs on underneath the word list beside it. The heading should stay at normal size for ordinary terms, but long terms should shrink a little so the text ends before the word list.

Right now applyControls sets m_label1's text to c.Label1.caption and then calls adjustSize, so the label is exactly as wide as its text. Nothing stops it from reaching past the left edge of the word list. The heading should use an 18-point bold Arial and shrink only when the caption would not fit. The area it has to fit in runs up to the word list's left position, 9345 twips, minus the label's 105-twip left offset, converted to pixels with twipsToPixels. I also take off 4 pixels of margin. I reset the font with arial(18, true) before each fit so that an earlier shrink does not carry over to a shorter caption. Then fitToBox lowers the size, and adjustSize still sizes the label to its text. I think fitToBox already exists for this kind of fitting; I need to check that it only shrinks and never enlarges.

applyControls probably runs often. To avoid refitting every time, I only do this work when the caption actually changes. The visibility setting still applies every time. Tests should check two things. First, a long caption ends before the word list's x position. Second, switching from a long caption back to a short one restores the full 18-point size.